On the mission map, a waypoint's number can be hidden under a target. The map draws targets after waypoints, so a target whose symbol lands on or near a waypoint covers that waypoint's number, and the player loses track of where the route goes. The campaign test checks that each mission's files load and agree with each other, but it never checks for this overlap. I want the campaign check to catch it for every mission. The one exception is a target that has no symbol of its own and whose marker ring sits around the waypoint. The Sweep is left out for now, because its enemy pair starts on its waypoint 2 and its route is a separate fix.

The campaign test loads every mission into the world copy and checks that its files agree. For example, every ship unit must carry symbol 43. It says nothing about where targets sit relative to the ownship's waypoints. The map draws targets after waypoints, so a target's symbol cell over a waypoint covers the waypoint's number. I'll add the check inside the existing per-mission loop so every mission gets it.

The comparison has to happen in map pixels, not feet, because overlap is a question of what is drawn. I'll convert with 120 pixels per 151902.5 feet, rounding to the nearest pixel. Only slots listed in the ownship's targets are checked. A pair passes if the target and waypoint are at least 20 pixels apart on either axis. The one allowed overlap is a target whose symbol lookup is negative, meaning it has no symbol and only draws a ring, sitting within 2 pixels of the waypoint on both axes. That case is a waypoint placed on the target, and the ring goes around the number rather than over it.

Targets can come from statics, sites, units or aircraft. The surface records share a slot, model, side, north and east layout, so one helper can walk each of those tables. Aircraft copies need their own loop. I'll skip the Sweep by comparing its title with strcmp, which needs the cstring header. Mission data that fails the check must be moved in the files themselves, and that still needs a look mission by mission. Each failure message should name the target slot and the one-based waypoint number, so a failure points straight at the data to fix.